Several benchmark programs each carry their own identical copy of the helper that times a piece of work over several runs and reports the median in milliseconds. A fix to one copy can miss the others, so the benchmarks should share one timing helper and keep measuring the same way.

This benchmark file defines its own median_ms in an anonymous namespace. It runs the work the requested number of times, times each run with steady_clock in milliseconds, sorts the results and returns the element at size/2. The store benchmark has a byte-for-byte copy, and other benchmarks probably do too. I am moving that body unchanged into a shared bench/timing.h under korvane::bench. Each file then brings in the name with a using-declaration, so no call site changes. Keeping the body exactly as it is means the printed figures stay comparable. That includes taking the upper middle for an even number of runs, and the case of zero runs, which the helper still does not guard against.

Once the helper is gone, this file no longer needs algorithm, chrono, functional or vector. I drop those includes, but should check whether anything else in the file still relies on them. The store benchmark needs the same cleanup, with its own includes added where it relied on others. No test covers these benchmarks. Building each benchmark and checking that the output looks the same is the check.